When a form opens, or when the user switches back to it, focus lands on a push button, but pressing Enter does nothing. It only starts working after the user has tabbed around once. Users expect Enter to click the focused button from the moment the window has focus, just as it does after tabbing. Only the focused button should act as the default; the form's other push buttons should not. Every event a form raises should also be tied to the form it came from, so the toolkit knows which window each handler runs for.

Today `OnActivate` chooses where focus goes. It uses `m_lastFocus` if that window still exists and is a child of the form, or otherwise the first item from `GetNextDlgTabItem`. It then calls `SetFocus` if the target is enabled and visible. That is all it does for focus. Enter clicks a push button only when that button carries the `BS_DEFPUSHBUTTON` style. The dialog manager moves that style along when Tab moves focus between buttons, but a plain `SetFocus` from our own activation code does not touch it. So right after the window opens or is reactivated, the focused button is not the default, and Enter does nothing. After one Tab the dialog manager has put the mark in the right place.

The fix is a small private helper, `MarkDefaultButton(HWND focus)`. It walks `m_children`, picks out the `Win32Button` children, and sends each one `BM_SETSTYLE`: `BS_DEFPUSHBUTTON` for the one whose window equals `focus`, and `BS_PUSHBUTTON` for all the others. The redraw flag is TRUE so the thick default border updates straight away. I call it in `OnActivate` right after `SetFocus`, inside the same enabled-and-visible check, so the mark only moves when focus actually moves.

I could instead try to track the default with `DM_SETDEFID`, or handle `WM_SETFOCUS` on each button. Both mean more plumbing and add a second source of truth next to the one the dialog manager already keeps during Tab. Setting the styles directly at the single place where we hand out focus is the narrowest change, and it leaves the existing Tab behaviour alone. Clearing the style on the other buttons matters: if I don't, a button that was the default before the window was deactivated could keep the mark too, and then two buttons show as default.

Now the edge cases. If the target is not a button, such as a text box or an option button, the loop clears the style on every push button. That seems right to me, because Enter then should not click some unrelated button. If no target passes the enabled and visible checks, nothing changes. Option buttons are a separate type, `Win32OptionButton`, and the `dynamic_cast` to `Win32Button` should keep them out of the loop. I still need to confirm that neither type derives from the other. Sending `BS_PUSHBUTTON` to a button that is already a plain push button is harmless.

Separately, `Raise` now takes the form that produces the event. Every call site in this file changes: menu and accelerator clicks, button and option clicks, timer ticks, the posted activation, and the close box. The text box's key press and file drop also pass `&m_form`. The toolkit side of `Raise` has to change with them. I also want the destructor to go through `DestroyOwnWindow()` instead of calling `DestroyWindow` directly, while still removing the form-id property first. That helper probably guards against a missing handle itself, so it sits outside the `if (m_hwnd)` check. I should check how it behaves when the handle is null.

A test should open a form whose first tab stop is a push button and press Enter without tabbing; the click handler must run. It should also switch away and back after the user has focused a second button, and confirm that only that button carries `BS_DEFPUSHBUTTON`. With focus on a text box after reactivation, no push button should keep the default style.